When the head office's export contains statements whose product code is NULL or blank, the import reports them as products the branch could not find and lists them among the unmatched codes. That misleads whoever reads the counts and the log: no branch lacks these products, because the head office's data has no code for them. They should keep running, but be counted and reported apart from the not-found products.

Today UpdateRunner records every statement whose UPDATE touched no row through NoteUnmatched, which takes only the code's text. It increments unmatched_.count and keeps up to kKept codes. A NULL code and a code of blanks both get there. A NULL yields an empty string, which cannot be told apart from a real empty literal. By the time NoteUnmatched runs, the text alone no longer says whether the code was NULL. So I pass it the whole Literal, from both RunAsText and RunBlock, where codes becomes a vector of Literal. NoteUnmatched then returns early for a code that is NULL or only spaces, since CHAR comparison ignores trailing blanks.

I count such codes once, in Add, and expose the total as no_code(). Counting them at the point of a miss instead would count a block and its text fallback differently. The statements still run as before. ImportResult needs a no_code field, and the import command has to print and log it. The test should mix NULL, '' and '   ' codes through both the block path and the text path. It should check that executed stays 10, no_code is 6, and only X1 and X2 are unmatched.